When a 7PLUS decode is killed partway, its temporary decoding file stays in the received folder. Every later decode of that set then fails with "Temporary decoding file already exists" until the operator finds and deletes the file by hand. Also, an unrelated PIC.BIN.BAK lying beside the output stops a replacement with "Backup file already exists". Both block ordinary work for no good reason. Wanted: a leftover from a dead run is cleared and decoding goes ahead, while a decode that is still running is never disturbed. No backup file should be made, so an existing .BAK is simply left as it is.

Today the decoder treats any file at the work-file name as belonging to someone else. It refuses to decode, leaves the file untouched and reports "Temporary decoding file already exists:" followed by the path. The test LeftoverWorkFileBlocksDecodingUntilRemoved pins this down: decoding succeeds only after the test removes the file itself. Separately, ExistingBackupStopsTheReplacement expects a replacement to fail when PIC.BIN.BAK already exists, and to leave both the current output and that backup as they were. The underlying problem is that a bare existing file cannot tell a live writer from a killed one, so the code errs toward refusing.

The AtomicFile work accompanying this settles how liveness is told apart: a writer holds an exclusive flock on its work file. A held file is reported as Exists and left in place. An unheld regular file is abandoned and gets removed. Anything at that name that is not a regular file, such as a directory, is never removed. I prefer this to an age threshold on the work file. A killed run's file may be minutes old, and a slow live run may be old too, whereas the lock is dropped by the kernel exactly when the holder dies. The backup step goes away entirely rather than being made more careful. Replacement is already atomic through the work file, so the .BAK adds nothing, and dropping it also removes the symlink case that other tests cared about.

For this file I am merging the two tests into one. First it writes the work file "running", opens it and takes LOCK_EX, so a concurrent run is simulated. Decoding must then fail. The message starts with the existing text, the path and a CRLF, which leaves room for whatever explanation follows. The work file keeps its contents and no received output appears. After closing the descriptor, which stands for the run being killed without cleanup, the next decode must succeed, produce the original data and leave no work file behind.

Finally, with someone's PIC.BIN.BAK present and the host answering yes to replacing, the decode must succeed and that backup must be unchanged. Test code now needs the sys/file.h, fcntl.h and unistd.h headers for open, flock and close.